Tavrino's Actions window and Notebook's main window go through the same start-up in the test programs: load, activate, a clock tick, then the start-up timer. Today each spells this out separately, so the two can drift and stop matching a real start. I want a single shared start-up sequence. Notebook must still get its extra ShowBoth step right after load and before activate.

Tavrino() and Notebook() each build a shared_ptr holding a unique_ptr to their frmMain. Each returns a start step that creates the form, calls Form_Load, Form_Activate, Timer1_Tick and Timer2_Tick, then a tick step, a readout and a reset. The only difference in start-up is that Notebook calls ShowBoth between Form_Load and Form_Activate. Notebook's tick step calls Timer1_Tick, and its readout reports Label[3]'s text plus the item count of List[1]. Both reset by clearing the pointer. The duplication is the whole problem: a fix to one sequence can silently miss the other.

I'll make a template over the form type, with a plain function pointer hook that runs right after Form_Load. Tavrino passes an empty lambda and Notebook passes one that calls ShowBoth. Captureless lambdas convert to that pointer, so no std::function is needed. Another option is a boolean for ShowBoth, but that only works for notebook::frmMain. Copying the tick, readout and reset into the template means both types need the same members, so I still need to check that Tavrino's form has Label[3] and List[1]. A test should pin down that Notebook's readout still reports the same label text and row count after start-up, and that Tavrino's readout does not change.